The hall feed tells mirrors about a start, a pause, an end or a new period only in the next regular datagram, and that datagram is repeated every 250 ms. On a lossy network, where about one datagram in five is lost, a mirror can lag noticeably behind such a change. Mirrors should show a change of run state or period within half a second.

Today HallFeedSender sends its state once when change() is called and then repeats it every RepeatMs on a PeriodicTimer. If the first datagram of a start or a pause is lost, the mirror waits a full repeat interval, and a second loss doubles that wait. Making the repeats faster overall would multiply the traffic for every running second. Instead I add a second timer, echoes_, that fires every 50 ms and sends the current state three more times, then disables itself. It is armed only when nothing is known yet, or when state.state or state.period differs from the stored state_. A plain tick or a time correction within the same state does not arm it. I disable and re-enable it so that a new change restarts its phase instead of inheriting a half-elapsed interval. The echo handler decrements echoesLeft_ before sending.

The echoes take sequence numbers, so the expected counts in the display tests rise by three where 150 ms pass after a state change, while a bare tick adds none. I also need to check that echoes run only while broadcasting, probably through send() itself. A replay test over a lossy network should pin down that no wrong state lasts more than half a second.